Today the rules for which received intercom frames may be acted on live only inside the receive path, where they are mixed with the actions and the logging. Fuzz targets and unit tests have no way to ask whether a given frame breaks the link's rules short of driving the whole receive path. Expose one judgement per frame that says what the frame is, or how it breaks the rules, so tests and fuzzers can check it directly.

Right now intercom_process_frame checks intercom_frame_is_valid. It hands channels below kChannelCount to the channel callback and logs and refuses channel ids above IntercomChannelIdMax. The meta channel goes on to intercom_meta_process_frame, which refuses a payload that isn't INTERCOM_META_FRAME_SIZE, a ChannelReady for a channel at or above kChannelCount, and an unknown type. The verdict never leaves those functions. I'll pull it into a pure classifier in the frame module that returns a kind: three kinds that may be acted on and five that break the rules. The receive path then becomes a single switch that acts or logs, with the same messages as before. A bool or is_valid variant would lose the reason, and the logs and fuzz oracles need it.

Comparisons use IntercomChannelIdMax, so channels 0 to 10 are data, 11 is meta and 12 or above is unknown. ChannelReady needs data[1] below the max. The corrupt check runs first, so an oversized data_size is never used to read data. The check also reads data[0] and data[1] only after the size is confirmed to be 2. Tests should build frames over 0x5A filler. They should cover the boundaries 10/11/12, a one-bit check flip, a size of 1020, meta sizes 0 and 3, type 2, and ChannelReady for channel 11.